Once the UTM window is closed, with either OK or Cancel, the main window's "UTM" command cannot show it again. The window is destroyed on close, so the user cannot change the map datum a second time in the same session. Closing should hide the window, and the next "UTM" command should show it again. The chosen datum must still be stored however the window closes.

Today the UTM window deletes itself when it closes. The existing test checks this: after a click on BitBtn1 or BitBtn2 and a flush of deferred deletes, it expects the QPointer to be null. The main window keeps a frmUTM member. After close that member probably dangles or is cleared, so the next "UTM" command has no window to show. I would rather keep one instance that only hides on close than rebuild the window each time. A single instance keeps the main window's frmUTM pointer valid, and the combo box shows the current datum again when the window reappears.

The datum still has to be saved on both paths: AppContext's MapDatum and UTM.ega, with no message dialog. I will update this test so that after a close the window still exists and is not visible. The test then deletes the window itself, because nothing owns it there. A new main-window test should trigger actUtm repeatedly and check frmUTM each time. It should also cover start-up with missing or broken settings files, since the window must open after those too.